The sync-cancellation test checks the "Close" button text and the details text, but nothing records how the dialog actually looks once a sync is cancelled. A screenshot of that state is wanted so the cancelled result can be reviewed visually. The comment on the empty clip is also misleading and should say why that clip is there.

The test creates three 32 MB random clips plus an empty raw/0.MTS. It starts PopulateDB, and a handler clicks the dialog's button to cancel. It then checks that the button now reads "Close", reads detailsView, and clicks again to dismiss before window.run() returns the SyncSummary. The comment on the empty file says unreadable clips are listed too. In this test, though, the point of that clip is that it is small enough to finish at once, before the Cancel lands among the large files, so I am rewording the comment to say so.

The screenshot belongs inside the handler, right after the details are read and before the second click closes the dialog. That is the only moment the cancelled state is on screen. I'm reusing the existing saveScreenshot helper with the name "sync-cancelled". That assumes it takes a widget and a name, and I still need to check that. The assertions stay the same.